Forms have no menu bar today. I want to give a form a main menu whose items respond when clicked and whose keyboard shortcuts work while the form has focus. The window should also be sized so the bar does not eat into the requested client area.

Right now TCustomForm::WndProc handles dialog keys and then passes everything else to TWinControl::WndProc. Nothing routes menu commands, so a WM_COMMAND from a menu item has no owner. CreateParams turns the client size into outer bounds with AdjustWindowRectEx, but it always says there is no menu. Once a bar is attached, the client area would come out shorter than m_clientWidth by m_clientHeight. So when m_menu is set, the rect adjustment has to account for the menu, and CreateWnd has to actually attach the bar.

For messages, I'd rather not decode menu commands inside the form. I'll give the menus unit a HandleMenuMessage hook and call it before the base WndProc. If it claims the message, the form stores its result and returns. The dialog-key path stays first.

Shortcuts belong in the message loop's RouteDialogKey. There I'd walk up from the message's window to its form and look the key plus modifiers up in FindShortCut.

Tests should pin three things. A form with a menu keeps its requested client size. A menu WM_COMMAND reaches the item. Without a menu, the sizing behaves as before.